The grid needs a decimal cell editor that reports its text to the owner on every keystroke. The Cost page's size definitions convert between ML, OZ and GAL live while the user types, so each accepted change must reach the owner. Invalid characters such as letters or a second point must be refused. The editor's initial fill must not count as typing.

The grid exposes editor types, an edit-permission veto and validation hooks. The size-definitions grid on the Cost page now wires `onSetEditText` and asks for a decimal editor, so the grid needs that editor type. It also has to forward the line edit's text as the user types. If it reported only at commit, the ML, OZ and GAL columns could not update live. I want the callback tied to user edits, probably `textEdited` rather than `textChanged`. That way, filling the editor with the cell's current value when it opens does not fire the callback and trigger a spurious conversion. Input is filtered by a validator that allows a leading minus and one decimal point. Rejected keys then never change the text, and no callback fires for them.

The test opens a decimal editor on a cell holding "1.5" and checks that no text has been reported yet. It then selects all and types "-1a.2.5". It pins down three things. The final text is "-1.25". The callback sees exactly the five accepted intermediate strings with the right column and row. Committing the editor stores "-1.25".